The tests for the start-page URL and close-navigation helpers include checks that only restate build-time values: the configured start-page host and the close marker's exact text. They add upkeep without testing real behaviour. The suite should check what these helpers do, not repeat constants.

Right now UsesTheBuildsStartPageHost rebuilds the expected URL from config::kStartPageHost. That is the same constant the one-argument BuildStartPageUrl probably reads, so the test can only fail if the forwarding itself breaks. It also makes this file depend on the config header. The two-argument form, with an explicit host, already covers the URL format, including the unescaped tag. Likewise, asserting that CloseMarker() equals "c100100" just copies a literal. The IsCloseNavigation cases already test that exact marker in bare form, inside a path and inside a query string.

So I am dropping both assertions rather than reworking them. Injecting the host or marker would only test the constant again. Once they are gone, nothing here needs <string> or "quorvel/config.h", so those includes can go too. I should still check that no other test in the file uses them.

The one-argument overload loses its direct check. That is acceptable if it only forwards, but I should confirm that.